The town currently hands a departing party to the maze through callback hooks that the front end has to install. If the hooks are missing, the town falls back to saying the tower is not open and parks the expedition. The status window works the same way. This hidden wiring makes the town's flow hard to follow and hard to test. Choosing a menu line should instead tell the caller plainly whether a new or resumed expedition is setting out. Place changes should be reported through the UI. Once the game is being left, the town should neither move nor save.

Today `Town` holds two `std::function` members, `EnterLevel` and `ShowStatus`, that the front end fills in. `EnterMaze` and `Resume` end in `HandOver(MazeEntry)`. According to the member's comment, that calls `EnterLevel` so the maze can enter the level, rebuild the panel, save and show itself. Until the hook is set, the town says the tower is not open and keeps the expedition saved at its square. `ShowStatusOf` also branches on whether `ShowStatus` is set. `Go` and `Start` report the new place through `host_.ShowPlace`. `Choose` returns nothing, and `Key` returns only whether a line matched. So a caller learns that the party left only through a callback reaching back in, or by reading `place()` afterwards.

I want the town to return its outcome. `Choose` will return a request: stay, or a new or resumed expedition. `Key` will return an optional request, empty when no line matched. `ChooseEdge`, `EnterMaze` and `Resume` pass the request up. Every other branch returns stay. `EnterMaze` still returns stay when `NeedsParty` fails. The party must already stand at its square when the request goes out, because the caller acts on it afterward. Keeping the hooks and merely adding return values would leave two paths for one event, so I drop them. `HandOver` goes too, and with it the "tower not open" fallback. `ShowStatusOf` will just tell the player the status screen is not open. Place changes go to `ui_.PlaceChanged` in both `Go` and `Start`, since the UI now owns what gets shown.

There is one edge case. Once `ui.Leaving()` is true, the orderly exit has already saved and closed the file. So `SaveAndReport` must return early, and `Go` must do nothing; otherwise a late choice could move the player or write to the closed file. The header then needs `<optional>` and the request's header instead of `<functional>`. The front end has to be changed to switch on the returned request and do what the hook did, and that code still needs a look.

The tests should check that choosing the tower returns a new-expedition request with the party at level 1 and the entrance coordinates. They should check that resuming returns a resumed request, and that the training grounds record the place on `ui.places`. The test for the fallback with no maze goes away. The hook case in the status test goes as well. The maze test built around a resumed expedition in rock probably moves to wherever the front end now handles that request.